The benchmark suite says nothing about adding a vehicle. Saving a new vehicle from the vehicle window with F5, saving through the data layer without a window, and the counter's quick registration each check the code and the plate for duplicates, now in any spelling of the plate, and then insert, all in one transaction. None of these is timed against the least such a save could cost. That means nobody can tell whether the duplicate checks and the next-code lookup stay cheap as the vehicles table grows. The suite should time all three paths and compare each with a bare indexed insert.

The file registers benchmark pairs through `registra`: a program side that drives the real code and a floor side that does the least SQL the same work needs. Searches and payables already have pairs like this. Vehicles are now compared by plate in any spelling, through `placa::armazena` and `placa::expressaoarmazenada`, and the plan tests in another file expect an index on the plate's normal form and on the code's number. A vehicle save therefore does more reading than it used to. I want three program sides, all measured against one floor: the window's F5 save, `funcoescadastroveiculos::salvaregistroveiculos` fed by `proximocodigoveiculos`, and `cadastrarapidoveiculo`.

Every timed iteration must be a real insert. If a plate is already taken, the save refuses, and then I am timing the refusal and not the insert. The stored rows may hold plates in older spellings, such as with a dash or in small letters, so checking the raw text is not enough. I will make a small generator of plates. It builds letters starting with Q and a four-digit number from a counter, and looks each candidate up with the same normal-form expression the application uses. It skips a candidate when any row already holds it in any spelling. The lookup runs while the timer is paused, so it costs nothing in the results. Each benchmark wraps its work in `Restaura r("veiculos")`, so the rows it adds do not stay behind. Each program side also records the row count before it starts as the `veiculos` counter, so results from databases of different sizes can be read side by side.

For the window path I open the main window through `entra()` and trigger `mnucadastroveiculos`. Then I look up the vehicle window with `janelas::existente` and wait for it to paint. The operator types the plate, so `QTest::keyClicks` fills the two plate boxes, and the brand is set, while the timer is paused. Only the F5 key click and a `processEvents` are timed. The F5 save covers the checks, the insert, the message, the rebuilt yard list and the window moving on to the next code. After each save I check, untimed, two things: the code box has changed, and the row stored under the old code has the plate I typed. If either fails, I stop with `SkipWithError` instead of reporting a false timing. At the end I close both windows and flush deferred deletes.

For the data path I fill a `FormVeiculo` with today's date and a fresh plate while the timer is paused. I leave the code out of that step on purpose: `proximocodigoveiculos` is part of what a new vehicle costs, because the window refills its hidden list of every code for each new vehicle. The confirm callback always answers yes. Any result other than `Desfecho::Inserido` stops the run and passes the message along. The quick-registration path works the same way, using a `CadastroRapido`.

The floor runs one `BEGIN IMMEDIATE`, an indexed lookup by code, a lookup by the raw plate, a fixed insert, and a `COMMIT`. It does no spelling normalisation, because it is the lower bound that the three program sides are measured against. Its codes come from a counter of its own with a "B" prefix, padded to eight characters, so they should not collide with the application's codes. The generator's counter runs through 26×26×10000 plates before it wraps, which is far more than any run will use.

Adding three `registra` lines places the three pairs beside the search benchmarks. The duplicate checks must actually use the normal-form index, but the plan test in the other file pins that down. These benchmarks only show the cost.